When an order has no items, the "no items" message is always centred vertically in the content area. On a short column, the order's tables and the key for dropping an empty table booking can reach down to where that centred message sits, and it covers them. The message should stay centred when there is room. When there is not, it should sit just under that content, so the tables and the key stay visible and usable.

Today PlaceOverlays stretches SVG2LinkedImageZK over LayoutContent's rect. It works out the label's height with heightForWidth plus 10 and puts lblNoItems at (area.height() - h) / 2 without checking anything else. fContent holds the tables and the key above it, and when the column is short it can extend past that midpoint. Since the label is raised afterwards, it ends up drawn over them.

I plan to keep the centred position as the default. I'll map fContent's bottom edge into LayoutContent coordinates and add a small gap. The label's top then becomes the larger of the centred top and that bottom edge. The bottom edge is itself capped at area.height() - h, so the label never goes past the bottom of the area. If space runs out, the label may still overlap the lowest part of fContent, and that is acceptable. I only do this when the label is visible and fContent has a non-zero height, because an unlaid-out or hidden widget would give a useless position. A test should check three things: a tall area still centres the label, a short area puts it below fContent, and a very short area clamps it to the bottom.